A PLU name made of the Cyrillic letter "я" reads back as an empty name, or disappears entirely. In Windows-1251 that letter is byte 0xFF, which is what erased flash holds. When a field is known to have been written, an all-0xFF field should read as that text, so such names survive a read and write round trip.

Today ScaleTextView treats a field made entirely of 0xFF bytes as erased flash and gives no text. That is correct for untouched memory. It is wrong for a name the writer filled with "я", because nothing in the field itself tells the two cases apart. The evidence sits beside the field. In PLU records, an occupied record has decimal BCD digits in its goods number, which erased flash does not have. I will add overloads of ScaleTextView and ScaleText that take a written flag. When the flag is set and a field of non-zero length is all 0xFF, they return the raw bytes. In every other case they defer to the existing rules. I prefer this to changing the old function's behaviour, because blank-memory reads elsewhere must keep treating 0xFF as no value.

The record reader and IsEmptyPLUSlot also need the goods-number check. The continuation field counts as written only if the name area was full. A test should cover both values of the flag on every case of the existing table, and should round-trip an untouched scale.